The trust check for folders on a path looks only at a folder's mode bits and at the first group it finds for a group number. A folder whose POSIX access list lets another user, or another group, write is still counted as writable by its owner alone. For example, a root-owned folder with a user entry granting rwx to someone else passes, and root's links in it get followed. Likewise, when several groups share one number, only the first one's members are considered. The whole-path check should count such folders as writable by others, both for folders on the way and for links in them.

Today `othersCanWrite` takes only the `struct stat`. It returns true on `S_IWOTH`, or on `S_IWGRP` when `groupIsOwnersAlone` says the group is not the owner's alone. That function asks `getgrgid_r` for one group and walks its `gr_mem`. It then walks `getpwent` for users whose primary group it is. There are two gaps. First, with `groupadd -o` several groups can share a gid, and `getgrgid_r` hands back only one of them, so the other groups' members are never counted. Second, on a folder with an access list the group bits of the mode are the mask. A named user entry such as `u:other:rwx` shows up only as the group write bit, and the check then judges the owning group, root's own, and wrongly concludes the folder is the owner's alone.

For the groups, I can walk `getgrent` under the same mutex that already guards `getpwent`. I collect every entry with the gid: any member name other than the owner's sets `someoneElse`, and the owner's name sets `member`. If no entry matches, the group is not the owner's. After that the existing user-list walk stays as it is.

For the access list, I can read the `system.posix_acl_access` attribute straight from the descriptor the walk already holds. I parse it myself: a little-endian version-2 header, then 8-byte entries of tag, permissions and id. Doing it this way probably spares linking libacl for one attribute. The descriptors in the walk may be opened with O_PATH, and `fgetxattr` then fails with EBADF, so I retry with `getxattr` on `/proc/self/fd/N`. I try a small buffer first and retry with a larger one on ERANGE. ENODATA, ENOTSUP and EOPNOTSUPP mean the folder has no list beyond its mode, and the old mode-only judgement applies. Any other failure, or a malformed header, means the answer is unknown, and I count the folder as open to others rather than guess.

The judgement itself starts from `S_IWOTH`. If `S_IWGRP` is clear, no named entry or owning-group entry can write, because the mask bounds them all. So I can return early and skip reading the attribute in the common case. Otherwise I take the mask entry's permissions, defaulting to write when there is none, and AND each entry with it. A writable named user who is neither the owner nor uid 0 counts as another writer. A writable owning-group entry counts when that group is not the owner's alone, and so does a writable named group. The user-object and other entries need no new handling: the owner is allowed, and others are already covered by the mode.

Because the check now needs the descriptor, `othersCanWrite`, `linkPlacement` and `folderTrustProblem` gain an fd parameter. Every call in `walkPath` passes `fd.get()`, including the final check for a link at the name. The comment on `groupIsOwnersAlone` has to mention shared numbers, and the description of the whole-path mode elsewhere should say that access list entries count too.

A test should pin the case the mode hides. Run as root, make a root-owned 0755 folder containing a link to a folder and a link to a file, and confirm both read before any change. Then `setfacl -m u:<other>:rwx` on the folder. After that, reading through the folder link must fail as a link problem whose reason says the link on the way lies in a folder other users can write. Reading the file link with FollowOwn must fail with the reason that the name is a link in a folder other users can write. The test should skip when not root or when `setfacl` is missing.